Several numeric inputs are still accepted, or refused with a misleading message, when they should be stopped with a clear one. An infinity or NaN given for a whole-number or bounded argument (for example the wavelength of mtf, text_size, or the zernike_fit reference) is reported as "no whole number" or as a failed bound, not as a non-finite value. Vanishingly small scale factors, enormous ray-fan or dlnf counts, and temperatures far below absolute zero pass through and cause huge listings, large allocations or a lens that turns inside out. Each should be refused up front with a message saying what is wrong.

In store_param_value, a double given to a kArgInt parameter returns kMsgDoubleForInt straight away. So a variable holding NaN, passed as the mtf wavelength, is reported as not a whole number. A bounded double goes to check_double_bounds, which names whichever bound an infinity fails, and a NaN fails every comparison in some unclear way. The user is left guessing. The zmx import has a related fault: number_or_infinite turns a non-finite strtod result into 0.0, so a NaN radius quietly becomes a flat surface. I want the non-finite case caught first and named as such, the way move_to and draw_to already report "x: The value inf is not a finite number".

I put that check in store_param_value, ahead of the whole-number test and the bound test. Adding it inside each command would repeat it in dozens of places. Parameters that take any number keep their current path. For the double case I apply the check only when the descriptor has an upper or lower handle, since an unbounded double presumably already gets its finiteness handled. On import I stop clamping NaN and infinity in number_or_infinite. Instead, the radius and thickness keywords pass their value through a keep-or-refuse step before they store it.

The other refusals live in the scale, ray fan, dlnf and temperature code, which still needs a look. Scale factors below 1e-40 in size, negative ones included, should be refused as too small. A ray fan should list at most 100000 rays. That limit applies both to a typed count and to a count the lens derives from its fanr default, where a ray counter could otherwise pass the int range. dlnf should refuse values above 99999 instead of allocating for them. A temperature at which a surface's medium would shrink to nothing or less should leave the lens unexpanded and name the degrees and the surface.

Each message gets a case in this table. The case gives the command text, a substring of the expected message, and the label that appears with it. Some cases change lens state, namely fanr and tem. Those cases restore it inside the same command string, with "fanr DEF" and "tem 20 0", so later cases start from a clean lens. The temperature case uses a value chosen to sit right at the point where air's expansion reaches zero. The fanr case checks that a derived count is reported by its actual value, 1000000001, and not by the typed 2000000000.

The tests should pin down several things. The non-finite name must appear with the parameter label for NaN, inf and -inf alike. The negative small scale must be refused, not only the positive one. The dlnf bound text must read exactly. The existing cases above and below must keep their messages.